The global names for the level's fixed element and its actor, `theLevelHolder` and `theFixelemActor`, do not say how long they live. The other globals are being renamed so that each name shows whether it lasts for the process or for the level. These two should follow that scheme, so a reader can tell from the name alone that they are reset on every level load and unload.

The header already says both globals live for the level. `UnloadLevelFixelem` clears the actor pointer, the shell sets it after `LoadLevelFixelem`, and `FixedElementActor` hands it to the world services. Elsewhere the process-wide objects are taking a `process` prefix (`processCollDispatch`, `processDirectInput`, `processMenu`) and the per-level ones a `level` prefix (`levelSelector`, `levelAnimDispatch`). The `the` prefix on these two says nothing about lifetime, so they become `levelHolder` and `levelFixelemActor`. I am keeping them as plain globals rather than wrapping them in an accessor, because that would be more change than a rename needs.

Every use has to move with the rename: the extern declarations, the definitions, the unload function, the world-service hook, `GlobalProps`, and the tests. In this test the empty-holder unload still has to null the published actor, empty the cleanup list and clear the current cell. Its assertions keep checking that; only the spelling of the names changes.